When a job copies the video stream, no remaining-time estimate works. The time-left figure relies on the job's frame rate, and a stream copy has none. It should instead come from how fast the encoder runs relative to real time, so users still see how long remains.

Right now `takeLine` reads the encoder's `fps=` field and computes the time left as the frames still to go divided by that speed. The frames still to go are duration times `frameRate` minus position times `frameRate`. For a copy job the caller passes a `frameRate` of 0, as the header comment for `feed` will now say. Every term in the numerator then becomes 0, so the estimate is 0 or nonsense whenever an `fps` value is present. Copying does have a meaningful rate in the `speed=` field, which is a multiple of real time with a trailing `x`.

I'll branch on `frameRate > 0`. Encoding jobs keep the fps path unchanged. Copy jobs read `speed`, strip a trailing `x`, and divide the remaining seconds by it. I'm keeping the existing guard against zero, non-finite or unparsable rates, so `speed=N/A` or `0x` gives no update. Branching on the rate I'm given avoids threading another flag through `feed`. Tests should cover three things: a copy line such as `speed=2.00x` halving the remaining time, an unparsable speed yielding no remaining value, and fps-based encoding estimates staying the same.